Today the SSH tunnel listens on a local TCP port on 127.0.0.1, and the logon name shows that local address. The tunnel should instead forward from a private local socket. The logon name should stay the server and port the logon asked for, because the tunnel's endpoint is new each time it opens.

Right now OpenTunnel takes the int port that tunnel_->Open returns, hardcodes connection_.Server to "127.0.0.1", and sets that port. GetLogonName then reads connection_, so anything opened through a tunnel is named after the loopback endpoint. With the move to a Unix socket in a private folder, the endpoint is a folder plus a port, so Open has to return both. The connection should take Host and Port from that endpoint instead of assuming loopback. I change the tunnel interface, TLogonSSHTunnel and the test fake to match.

For the name, I don't want to keep a second copy of the original server in TDBLogon. Instead, when a tunnel is open, I build a fresh TConnection from the option with AssignToConnection and name that one. When no tunnel is open, GetLogonName keeps naming connection_ as before. The test should check two things. Connection().Server still comes from the endpoint, which the fake gives as "127.0.0.1". GetLogonName names the server behind the jump host.